The serial line class mixes three jobs. It maps port numbers to device files through the settings store. It parses and keeps a settings string like "9600,n,8,1" in a private struct. It keeps handshaking as a bare integer from 0 to 3 next to that struct. The serial dialog parses the same string a second time by character positions. Framing and flow control are set by separate calls, so one of them can succeed while the other fails. I want a single typed value for the line's settings that is set all at once, so that a refusal leaves the line unchanged. I also want a line that can be built straight from a device path given on the command line.

Today SerialLine holds a SettingsStore reference. It reads SerialDevices/ComN from that store at every open, falling back to hard-coded defaults of /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyS0 and /dev/ttyS1. It also holds a private LineSettings struct with speed, a parity letter, data bits and stop bits as text, plus an int m_flow. The helpers parityOf, stopBitsOf and flowControlOf switch on characters, strings and ints. frmSerial::fieldsOf takes settingsString() apart again using offsets counted from the end of the text. So the meaning of a settings string exists in two places. Because setSettingsString and setHandshaking are separate calls, one can succeed while the other is refused, and the line ends up half-changed.

I'll pull those concerns out of the class. The device mapping moves into a SerialDevices value that owns comName and the section name. SerialLine takes that value instead of the whole settings store, and devicePathFor still reads at each open. A second constructor takes a single device path for the command line and treats it as port 1. Framing and flow move into a SerialSettings value with parse, format, stopBitsText and enums for parity, stop bits and flow. The line then exposes settings() and setSettings(). I prefer one combined setter over keeping two: the contract I want is that a refusal leaves the line as it was. That refusal covers a value that is no setting, one this system's ports cannot do, or, on an open line, one the device rejects. Internally I split applySettings into applyFraming and applyHandshaking. That way I can restore the previous state if the second step fails after the first has succeeded. settingsString() stays, but only as settings().format().

The mapping helpers become exhaustive switches over the enums. The Xon/Xoff-over-RTS case still starts as HardwareControl, and the line adds software flow on top, as it does now. Callers have to follow. frmSerial drops fieldsOf and fills its combos from settings(). Parity and stop bits need explicit tables in combo order, because the dialog lists parity as Even, Odd, None, Mark, Space, which is not the enum's natural order. The dialog uses SerialDevices::comName for the port list. The rest of the dialog, including how it reads handshaking, probably needs the same treatment, and whatever builds SerialLine from the store needs a look.

The tests should declare SerialSettings as a metatype and build settings from text plus a flow value. They should check that accepted settings hold before and after open, both together. They should also check that a refusal of either part, whether from parsing, system capability or the device, leaves both framing and flow exactly as before and records a description. Device selection should still come from the SerialDevices section keys.